When the host tool inspects a book, it prints the book's structure and the renderer events. For page-based books, it says nothing about the markups on each page. Maintainers want those page markups listed too, so they can check a page book's interactive content from the command line.

Right now `inspectBook` calls `host::printBookStructure(std::cout, *delegate->book)` and then prints the "Renderer:" section built from `delegate->events`. That structure printer works on the generic book record, so anything specific to a page-based book never appears. Markups are the obvious gap, given the new MarkupView and drop-down widgets in the reader SDK. I'll put the printing in a separate `MarkupPrinter` helper rather than widening `printBookStructure` with type checks. That keeps the generic printer format-agnostic.

The book is held as a shared pointer to the base type, so I use `std::dynamic_pointer_cast<lectoro::PXBookVO>` and print only when the cast succeeds. That means including `PXBookVO.h` here. EPUB and other books take the null path and produce exactly the output they do today. The markup section comes after the structure and before "Renderer:". A test should pin that order for a page book, and check that an EPUB book's inspect output gains nothing.